Approximate-neighbour index builds and queries cannot be stopped promptly. If a caller asks to stop a running call, the call keeps going to the end of some long stretch of work that has no cancellation point in it. Examples are the root split's distances over every point, one query row with a budget big enough to walk every tree whole, sorting that row's candidate list, ranking the candidates, and merging each tree's nodes into the index. A stop should take effect after a bounded amount of work. Build and query results must stay exactly as they are now.

Several loops in this file run long with no check at all. In `build_tree`, each split calls `neigh::sqdist_many` once for `ra` and once for `rb` over the whole slice of `c` points. At the root that slice is every point, so the work grows with n times dim and nothing can interrupt it. In `query_one`, a row with a large `budget` visits every node of every tree. In the sparse case its candidate list can grow to about n_trees times n ids. That list then goes through `std::sort`, `std::unique` and the ranking loops, and none of these steps checks for a stop. In `ann_build`, the loop that copies each tree's nodes into `ix.nodes` and shifts their offsets is also unchecked.

For the split distances I want to compute the slice in blocks with `cancel::in_blocks`. I call both `sqdist_many`s on each sub-range so the two distance arrays fill side by side. The block comes from `cancel::block_for(2 * dim + 1)`, rounded down to a multiple of eight and never less than eight. I keep the groups of eight because `sqdist_many` probably handles points in groups of eight, and splitting at group boundaries should leave every distance exactly as it is now. That guarantee needs a look in `sqdist_many` itself.

The query walk has steps whose size varies, so a `cancel::Meter` fits better than fixed blocks. Each node visit adds `2 * dim + 16`, and a leaf also adds its point count. In ranking, the filtered batch adds `u * dim + (e - j) * 8 + 1`. A full batch adds `kBatch * (dim + 8)`, and each tail point adds `dim + 8`. The meter only checks once `kUnits` have built up, so small steps cost one subtraction. That matters in this hot loop.

`std::sort` cannot be split with check points in between. So I sort long candidate lists with a byte-wise least-significant-first radix sort, and each counting pass and each scatter pass runs through `in_blocks`. The ids are plain `uint32_t`s, so stability and tie order do not matter, and the output is the same as `std::sort`'s. Lists shorter than 2^16 still use `std::sort`, because the radix setup is not worth it there and such a list is cheap anyway. If every id shares the current byte (typical for the high bytes when n is small), that pass is skipped without a swap. This means the final data can end up in either buffer, so I copy back when `src` is not `ids.data()`. The skip test reads `src[0]`, which is fine because n is at least 2^16 on that path. The scratch buffer lives in `QueryScratch` as `sort_buf` so rows reuse it instead of allocating each time.

The node merge in `ann_build` becomes an `in_blocks` loop over `t.nodes` in blocks of `Meter::kUnits`. The blocks run in order, so `push_back` keeps the current node order. The `leaf_indices` insert is a single bulk copy, and I leave it as it is. These pieces rely on `Meter`, `in_blocks` and `block_for` from the cancel header. An empty `n` makes `in_blocks` do nothing, and a zero block is treated as one.

Tests should check that `sort_ids` matches `std::sort` on lists above and below the 2^16 threshold. Those lists should include duplicates, ids whose upper bytes are all zero (so passes are skipped and the copy-back runs), and full-range ids. Neighbour results from a build and a query with a huge budget should be bit-identical to results computed with the unsplit distance and sort paths. A stop requested during a large build, and during a query row that walks every tree, should raise `Interrupted` well before the call would otherwise finish.